The data generator can already produce text, TGA images, MIDI, sound fonts, pictures and buttons. It has no way to produce raw binary parameter blocks or tables, even though the game reads some of its data as plain little-endian bytes. I want to list typed values and get exactly those bytes back. A value that does not fit its type, or a word that does not parse, should be refused with an error naming the offending word.

Content building switches on the content kind and hands the asset's args to a maker such as MakeTga. I'll add a binary kind that dispatches the same way to a new MakeBinary, declared next to MakeSoundFont with the same args, out and error signature. Each word is "<type>:<value>", with types u8, i16, u32, i32 and f32, written little-endian in order. Using a typed-word form rather than raw hex keeps the asset sources readable, and it lets the maker range-check every value. A bare "7", or an unknown type such as i64, must be rejected.

The edge cases are the type limits. u8:256 fails, i16:32768 fails, u32:-1 fails, and u32:4294967295 and i32:-2147483648 pass. Trailing junk such as "1x" fails, and so does an empty value. f32 values go out as IEEE bytes, so 1.5 gives 00 00 C0 3F and -2 gives 00 00 00 C0. Every error message has to contain the offending word. A table-driven test should pin the exact bytes for the good cases, check the refusals, and check that the error text names the word.